The device simulator can already drop, duplicate, delay or garble answers, but it cannot yet mimic several things real networks do. It never sends a stray copy of an answer long after the original. It never varies the wait per answer, so answers cannot cross each other or cross the tool's resends. It never loses a request on the way in, before the device acts on it. It never has an occasional answer that comes very late. Each of these should be available as an option and noted in the request log. Existing seeds must keep producing exactly the faults they produce today.

Today FaultDice rolls each answer's plan from two generators. The older faults use m_random, and shortRead uses m_later, which exists so that a fault added later does not shift what a seed gave before. The Simulator sends an answer at once, or, if Delayed(reply), appends it to m_heldBack with a due time of now plus delayMs. The comment there relies on every held answer waiting the same time, so push_back keeps the queue in due order. The loop takes answers off the front of the queue and sends them before popping. Requests are counted in m_received, and silentAfter compares against that count.

All four new faults break one of these assumptions. Jitter and slow answers give each answer its own wait, so appending no longer keeps due order. I need a HoldBack that inserts at upper_bound on the due time, so equal due times keep the order they were held in. A delayed answer that is also jittered or slow waits for the sum of the waits. A copied answer re-enters the queue from inside a send, so the loop must move the function out and pop the entry before calling it. Otherwise the insertion could invalidate the front element while it is still running. The copy captures the socket by reference and the answer and endpoint by value. It goes out from the same socket as the original, wrong port included.

For seeds I follow the m_later pattern. Jitter gets its own generator, m_jitter, and inbound loss gets m_inbound, each seeded from the seed XOR a distinct constant. Jitter always draws both the hit and the fraction, whatever the settings, so its sequence does not depend on jitterMs being zero. The wait is the fraction times (jitterMs + 1), so it ranges over 0..jitterMs inclusive. Slow answers are deterministic and need no dice: a counter of answers rolled, and every slowEvery-th one is slow when slowEvery > 0. I factor the 53-bit fraction out of Hit so both uses share it.

Loss happens before anything else in OnDatagram. It is logged with the note "lost" under the arrival sequence and returns early. Since the device never sees a lost request, silentAfter should count only requests that got through. I add m_seen for that and keep m_received as the log's sequence. With no loss configured, m_seen equals m_received, so old behaviour holds. The notes gain jitter, slow and copied. The RequestLog comment, the usage text, the option parsing and the Faults struct need the matching entries.

There are edge cases to watch. With jitter configured but a rate below one, unhit answers get zero extra wait. A zero total wait still takes the immediate path. Copies are scheduled even for answers that were themselves delayed, and the copy timer starts when the original is actually sent.

Tests should pin down several things. A copy arrives after the original from the device's port with the right bytes. With --lose 1 a write is not stored and the log reads "1 01 000147A0 1 no lost". With --slow-every 2, the second answer is absent at 150 ms but arrives later. Jittered reads with a fixed seed come back out of order. Finally, the drop pattern for seed 7 should stay identical when jitter, lose 0 and short-read are added. That last check proves the new dice stay independent of the old ones.